The device start-up brings up the display and the keyboard, but the sound device is never started, so a comment only marks where it should go. The game has no audio output and nothing else can get at a sound device. Sound should start along with the other devices: open the default output, set the primary format to stereo, 22050 Hz, 16 bits, and release it at shutdown. Sound and keyboard should both be attempted even if one fails. Tests need a way to install their own device, for example an offline mixer, in place of real hardware.

Right now StartDevices clears the key table, starts Direct3D and returns whatever StartKeyboard returns. The only sign of sound is a comment saying it starts before the keyboard and that both are attempted. StopDevices stops the keyboard and then Direct3D. I'll keep a std::unique_ptr<CAudioDevice> in DevicesState next to the input members. StartSound creates it through CAudioDevice::Create, sets the cooperative level against the window and then applies the 2/22050/16 format. It logs success or failure of the creation, and failure of the cooperative level, in the same "Direct Sound ..." wording as the other devices.

To keep the "both attempted" rule, I call StartSound and StartKeyboard into separate locals and only then combine them with &&. Writing StartSound(window) && StartKeyboard() would short-circuit and skip the keyboard whenever sound fails. On shutdown, sound is released after the keyboard and before Direct3D, which is the reverse of start order. StartSound resets any previous device before it creates a new one.

SetPrimaryFormat is best effort. It ignores the channel count because output is always stereo, and it returns kNotInitialized when there is no device. It only forwards the format when frequency is positive and bits is 8 or 16; otherwise it still returns 0. The header has to forward-declare CAudioDevice, include <memory>, and declare StartSound, StopSound, SetPrimaryFormat, GetSoundDevice, SetSoundDevice and the kNotInitialized constant. SetSoundDevice lets a test swap in an offline mixer and releases the old device.

Tests should check several things. SetPrimaryFormat returns kNotInitialized with no device. Out-of-range frequency or bits leave the format unchanged. GetSoundDevice returns exactly what SetSoundDevice installed. A sound failure still lets the keyboard start, while StartDevices reports false. StopSound leaves GetSoundDevice returning null.